The packet sniffer test that keeps fetching and renaming while connections come and go is flaky on a busy machine. Each connection is closed after a fixed few fetches of about 20 ms, on the assumption that the connection look-up has happened by then. Under load the look-up can come later, so the test sees an unnamed or wrong connection and fails. The test should wait for the real event rather than a fixed time, and pass on both idle and loaded machines.

The test starts a WorkerNetworkingPacketSniffer on the veth host end, opens a client connection to 10.199.17.2:7001, and accepts it on the remote listener. It then runs a short loop that calls fetchFor(20) a few times and closes the client. The only reason closing is safe at that point is timing: on an idle machine the worker's connection tables are rebuilt within about 40 ms, so the new socket has been seen. On a loaded machine that rebuild can come later, the client closes first, and the packets never get a name. Making the sleep longer only moves the race, and it slows every run. I would rather wait on the event itself. The worker owns a ConnectionMapper as a child, and its generation() counter goes up each time a new set of tables is built.

I'll get the mapper with findChild and assert that it exists. Right before connect I'll read the generation. The comment can note that the tables are built on this thread, so no build is halfway done at that point. After the existing fetches, I'll keep calling fetchFor(5) until the generation moves past that value, with a 10000 ms limit from a QElapsedTimer. Then I'll verify that it did move, so a stalled mapper gives a clear failure instead of a hang or a confusing mismatch later on. The close of the previous remote end stays where it is.